Two things go wrong when saving Japanese text. First, the seven characters on which the JIS table and code page 932 differ (〜 ‖ − ¢ £ ¬ — against ～ ∥ － ￠ ￡ ￢ ―) do not land where other tools put them. Text typed or read in UTF-8 with the JIS forms should save to Shift_JIS, EUC-JP or JIS without loss or a warning. Text read from EUC-JP or JIS should come out in Unicode with the JIS forms, as iconv gives them. Second, choosing UTF-8 adds a byte-order mark, which breaks "#!" scripts. UTF-8 should have no mark by default, with a separate with-mark choice shown as such in the status bar.

Today a document keeps its text as Shift_JIS codes. Characters outside code page 932 are held as codes in the user-defined area, and the TCharMap records what each one stands for. 〜 read from UTF-8 is not the code page's ～, so it probably becomes one of those map codes. When the text is written to a byte encoding, WithoutMapCodes drops such codes and counts them as lost. As a result, a plain UTF-8 file full of wave dashes asks before saving as Shift_JIS and then loses them, even though every Japanese byte encoding has a place for the character at 0x8160, A1C1 or 2141. In the other direction, an EUC-JP or JIS file is read through the code page tables, so when it is written as UTF-8 it gets ～ and ∥ where other tools give 〜 and ‖.

I do not want to add the JIS forms to the code page table as extra reverse mappings. Text read from UTF-8 with 〜 must still go back to UTF-8 as 〜, and text read from Shift_JIS as ～ must stay ～. Only the byte encodings lose the difference. So the map codes stay as they are in the text, and the substitution happens only when writing. In EncodeDocument, when the target is neither deUtf8 nor deUtf16 and the map holds JIS-table characters, I rewrite each lead-byte pair whose map character has a JIS-table code into that code. Then the existing writers see ordinary Shift_JIS. The default branch has to take that rewritten text when the map is otherwise empty, and not the normalized original.

For the read side, the map needs to know whether its text came from the JIS table. I set that in ReportOn and in the file reader's Result whenever the encoding is deEuc or deJis. The UTF-8 writer can then give the JIS forms for those documents and the code page forms for Shift_JIS ones. I still need to check that the map's character lookup honours that flag for the seven codes. One edge case stands out: — is read back as ― from every Shift_JIS, EUC-JP or JIS file, because iconv reads it that way. So the expected Unicode for EUC-JP and JIS input ends in ―, not —.

The iconv agreement test compares against EUC-JP-MS, which reads ～. Pairs that go from EUC-JP or JIS to Unicode for a code-page form now disagree on purpose, so that test has to skip them. They get checked in their own test instead. CountUnwritable must also report zero for the JIS forms going to Shift_JIS, because otherwise the save still asks. I need to check that it goes through the same substitution.

The byte-order mark question is separate but lives in the same code. FormatForEncoding sets Bom for both UTF-8 and UTF-16. I want it set only for UTF-16, since a mark before "#!" breaks a script and UTF-8 needs none. A file that already has a mark still keeps it. The user also needs a way to ask for one: the save dialog gains a "UTF-8 (BOM付き)" entry, so its list grows from five to six. The status bar needs to tell the two apart, which calls for a short name that says "UTF-8 BOM" for UTF-8 with a mark. One existing test takes its UTF-8 bytes from offset 3, and that has to become offset 0.

The tests should pin down the following. For each of Shift_JIS, EUC-JP, JIS, UTF-8 with JIS forms and UTF-8 with code page forms, the text writes back byte for byte as it was read. The UTF-8 output carries the forms described above. All three byte encodings produce the same fixed bytes with nothing lost. On the mark side, UTF-8 by default writes without a mark, the marked format writes EF BB BF and shows as "UTF-8 BOM", and UTF-16 still starts with FF FE.